The Korvel dissector only decodes traffic on the hub's own ports. Forwards and keep-alives that the hub sends to QVX systems on their ports P and P+1 go undecoded. So do the copies of these packets quoted in ICMP errors when a system is down. TCP requests split over segments, or sharing one segment, are not cut out of the stream by their Length.

These should all decode, by content or through an extra-ports preference (korvel.extra_ports). Quoted copies should decode as far as they go, without malformed marks. Unrelated traffic on other ports must never be claimed.

Today the tests assume that a port decides everything. The rack status report sent from Qvx(40006) to Hub(9002) is expected to stay undecoded. In BasePortPreferenceMovesTheHubsPorts, only the moved ports are expected to carry korvel fields. Once the dissector also recognises packets by their content, both of these well-formed reports would be claimed wherever they travel. The tests would then stop saying what they mean. I keep them honest by writing 0 into the Length field at wire::kLengthOffset, so the content check fails and only the port can decide. A comment at each spot says why.

For the ICMP case I need captures that hold a quoted datagram. PcapWriter only emits UDP and TCP, and its ipv4 pushes straight into frames_. I change ipv4 to return the packet, so I can build an inner IPv4+UDP datagram without recording it. I then add icmpUnreachable, which keeps the first 28 bytes of headers plus `quoted` bytes of payload, wraps them in a type 3 code 3 message with a checksum, and sends it back from the destination.

The cases cover a whole keep-alive, and a 50-entry status report cut at 520 bytes, which is what a 576-byte error holds of a datagram. That cut should yield 28 decoded stations. The report is also cut inside its System ID at 20 bytes, and sent to port 47101 rather than 9001. For each frame I check the code, the count of stations, and the absence of korvel.short, missing_entries, length_mismatch, _ws.malformed and Lua errors. A quote is truncated by nature and is not a fault.

For other ports, one capture runs twice: once plain, once with korvel.extra_ports set to 47100-47101. By content, a status report and a keep-alive to P+1 and a register and registerv2 to P over TCP are recognised. A report whose Length is 17 more than its size is not recognised. With the preference set, every frame decodes whatever its Length says. Content recognition alone would miss packets that lie slightly. A preference alone would force users to know every system's port. Offering both covers both needs.

The heuristic has to be strict, so a test pins down what it must reject. I send 300 random payloads alternating UDP and TCP, with a fixed seed so a failure is reproducible. I also send near misses over both transports: a wrong first byte, a Length larger than the size, an ACK padded to 8 bytes with a matching Length, a System ID with a binary byte, a System ID with trailing garbage, an unknown code, and a NAK claiming 2000 bytes but only 100 present. That last one must not be held for TCP reassembly. A body of any size cannot say more is to come. A segment held back shows no korvel fields but still lists korvel in frame.protocols, so I assert on frame.protocols rather than on field presence.

Finally, TCP desegmentation by Length. A registerv2 split into three segments, on port 9000 and on recognised port 47100, must decode once, in the last frame, with all four destination stations and no length_mismatch. On 9000 the first cut falls inside the header. A GetData followed by a GetDataV2 in one segment must yield codes 6 and 13, both system IDs, and page index 3. The dissector side, with its heuristic, ICMP handling, preference and reassembly, probably needs the matching work, which I still have to check against these expectations.